When a document nests tags deeper than the parser allows, the "exceeded max tag depth" abort reports a position that does not point where it should. The position should identify the offending spot, so the message helps someone locate the problem.

Today the parser's `depth_65` case, a document from `Nested(65)`, aborts with "exceeded max tag depth. pos=<320>". It probably computes that position after it has already consumed more of the offending tag. I am changing where the depth error is raised, or which offset it reports. After that the same document reports pos=<310>, ten characters earlier, which should be the point where the limit is crossed. The message text stays the same and only the number moves. So the test table needs just that one expectation updated, and the other bad-document cases keep their positions.

Depth checking also exists on the writing side. There I want a test to pin down one case: a `StartCommand` that skips a level inside an already open command is refused. It must log "xmltask>>> depth error...3, must be 2" and leave the output text untouched. The refusal table gets a flag so that some calls run inside an open command. The two `]]>` cases move under that flag as well.